When an upload of a pending crash report is in progress, the report is set aside next to the report file under a temporary name. If the process dies during that upload, the next start treats the set-aside file as a leftover of an atomic write and deletes it, so the crash event is lost without ever reaching the server. At the next start, an event left behind this way should be put back and posted, unless a newer report has already taken its place. Crash reports are most valuable exactly when things go wrong, so losing one here defeats the purpose.

Today the start-up clean-up sweeps every "crash-report.json.tmp-*" entry in the caches directory except folders, and "crash-report.json.tmp-posted" is one of them. That name is where an upload moves the event while posting it. If the upload finishes, the file goes anyway. If the process is killed mid-post, nothing ever moves it back, and the next sweep removes it like any half-written temp file. The sweep cannot tell a torn write from a complete event that was only parked, so the fix belongs before the sweep rather than inside it.

I want a small step, restoreReportSetAside(file), that runs at start before the leftover clean-up. When a regular file sits at the set-aside name and no report is in place, it becomes the report again, and the normal launch path then posts it. When a report is already in place, that report is newer, because it was written after the upload that died. The set-aside one is then dropped and the newer report stays. The alternative, teaching the sweep to skip "tmp-posted", would leave a stale file that could later clobber a fresh report, so I would rather settle it once, here. If the set-aside name is not a regular file, such as a folder, I leave it untouched and create no report. The clean-up already leaves folders alone, and a folder must never turn into a report. Symlinks probably deserve the same refusal, which FileManager::removeFile's handling of links suggests, but that still needs a look.

The existing leftovers test plants "crash-report.json.tmp-posted" among its leftovers and expects it gone. With the restore in place, that file would otherwise be promoted to the report and posted, which changes what the test is about. So the test first writes a pending event, which makes the set-aside one the older of the two, and it is then discarded.

Tests should pin down two things. A set-aside event alone is posted at launch with its exact body, and the set-aside file is gone. Called directly, the restore puts the event back when no report exists, keeps a newer report untouched while still removing the set-aside file, and leaves a folder at the set-aside name in place without creating a report.